The biofeedback tests and the code they exercise are formatted inconsistently. Includes are out of alphabetical order. Some loops and functions put their bodies on the same line. Trailing comments use different amounts of padding. Some long initializer lists are packed several entries to a line and some are not. These files should follow the project's formatting style, so a formatter run over them produces nothing. Then future changes show only real edits instead of whitespace noise. Behaviour, test names, test cases and expected values must not change at all.

The test file for the biofeedback block has drifted from the layout the rest of the codebase is moving to. Three things stand out. "session/settings.h" sits above "session/session_file.h", so the includes are not sorted. Several loops keep their single-statement body on the same line as the for, such as the checks over b[i] for indices 13 through 19 and the nested sensCode round-trip loop. Trailing comments in the pitch and brightness tests are padded by hand to line up, with uneven spacing. The sibling files are in the same state: one-line function bodies, case labels with their return on the same line, a "protected:" at column zero in the fixture class, and lines that run past the column limit.

I intend to apply the formatter's output mechanically rather than hand-editing. Hand alignment is what produced the current inconsistency. If the formatter is the single authority, a later run over these files is a no-op and reviewers only see semantic edits. The alternative the code half-suggests is to keep the compact one-line loops and add a formatter option allowing short loops on a single line. I prefer the expanded form. It is what the formatter produces in the other files too: short functions like lowNibble and pitchTensOf get full bodies, and switch cases get their return on the next line. Carving out exceptions per construct would just reintroduce the drift.

A few spots need a second look so I don't misread a layout change as a behavioural one. The PairCase array in BfPairStart ends with a trailing comma, so the formatter lays it out one case per line instead of bin-packing. That is fine: the eight cases, their order and their expected values stay exactly as they are. The comment padding in PitchKeepsItsTensAndValuesAreClampedForCoding becomes a two-space gap aligned across the block, and the single comments on StartBrite1 and StartBrite2 shrink to two spaces. Only whitespace moves, and the comment text stays the same. Swapping the include order is harmless as long as neither header depends on the other being included first. Both are project headers with their own includes, so I expect no effect, but a build will confirm it.

In the other files the same rules apply. The kBfBetweenBf message lines are rewrapped without changing the strings. The caption and sensor-name tables in the block code get aligned columns, and their string contents stay as they are, including the existing "Brigtness" and "Binaraul" spellings. Fixing those would change shown text and is not part of this. The ternary in the TypedValues test and the long expression in sensCode get wrapped to fit the column limit. The if/else in the same test gets its branches on their own lines.

Nothing outside formatting should change, so there is no new logic to test. The existing suite is the check. Every test, including BfBlock, Sensitivity, BfRecords and BfPairStart, should compile and pass exactly as before, with the same case counts and the same streamed diagnostics on failure.

The useful thing to pin down afterwards is that running the formatter over these files leaves them untouched. If the project has a format-check step, it should be run against them. Otherwise I'll re-run the formatter locally and confirm an empty result before handing this over.